An animal's step currently comes from a floating-point speed, and the stepping code then guesses whether that speed is a whole number by checking its range and whether it survives a round trip through int. Only a fall is supposed to produce a fractional length. Every other step should be known to be whole from the movement rule itself. Results must stay the same for every terrain and covering, including half heights, negative genes and extreme genes.

Right now AnimalStep calls MoveSpeed, which returns a double. It then uses the whole-number path only when the value lies within plus or minus kWholeSpeedLimit (1 << 30) and equals itself after casting to int and back. Otherwise it steps in floating point. This inspects the result after the fact. The rules already decide which lengths are whole: in the test's arithmetic the sky, water and ground cases all come out whole even with an odd height halved, and only the body-volume fall is fractional. So I want the length to carry that knowledge itself. MoveStep will return a small StepLength with a whole flag, an integer length used on the whole path (its field is named hundredths), and the double fall used otherwise. AnimalStep then branches on step.whole, and kWholeSpeedLimit goes away because nothing needs the range check. The comment should say that a whole length steps in whole numbers, which give the same cells and position as floating point. I am not simply keeping the equality test, because comparing a double to its int cast is fragile, and the limit constant only exists to keep a step's target within int.

Extreme genes matter: -32768 and 32767 heights, tails and limbs must not overflow whatever integer arithmetic MoveStep uses. I still need to check its types. MoveSpeed stays for comparison. The test should check it against the rule's floating-point arithmetic for each terrain and covering: sky, fur or feathers in water, skin, scales, ground, unknown terrain and unknown covering. Existing tests that compare any-length steps against the floating-point move should keep passing.